Errors raised by the explorer pane outside a menu or toolbar command currently do not reach the user the way command errors do. They should appear in the application's usual error box so that such failures are visible and reported consistently.

The application constructor sets the application name and version but registers nothing for errors that arise outside a command. Command failures are probably caught and passed to ShowError. Work the explorer pane does on its own, in event handlers for example, has no equivalent route to the user. The error-text helpers are being folded into ShellControls.h, so the include changes from ErrorText.h to ShellControls.h here, in the form and in the test. ShellControls.h should provide SetTopLevelErrorHandler. I register a lambda there that passes the exception's what() text, converted with QString::fromStdString, to ShowError, so these errors land in the same box as command errors.

I do this in the constructor so the handler is in place before any window exists. The lambda captures this, which stays valid because the application object outlives the panes. A test should check that an exception raised through the handler reaches ShowError with its message unchanged.